Error reports captured by the tests are only available as one formatted message string. Tests have to search that text for the routine name and parse the line number back out of it, which is fragile. Each recorded error should expose its description, location and line number separately, so tests can compare them exactly.

Today the recording reporter keeps each error as a box with a single `text` field. `cleanup()` prints `reporter->errors().value(0).text`. The reminder test checks that the text contains "Form1.GetLatestReminder" and gets 104 through the helper `RecordingReporter::errorLine`, which pulls the line number out of the formatted string. A substring check like that can match the wrong place, and the parsing depends on the exact wording of the message. I want the recorded error to be a structured value with `description`, `location` and `line`. Then the test does a `QCOMPARE` on location "Form1.GetLatestReminder" and on line 104, and the cleanup message prints the description.

The exact user-facing wording can still be checked in one spot: `applicationErrorText` is built from the same three parts and compared against the full string. The other test files need the same switch from text searches to field comparisons, including the autostart tests, which read the file path from the description. `errorLine` probably becomes unused, and that still needs a look.